The confidence simulation works out option scores with its own copy of the scoring rules. It reads the stored weightings and ratings, normalises the weightings and applies inversion itself. The stability analysis, the topic's own score, the contribution chart and the main form each do the same thing their own way. If any one of them drifts by a rule or by the order of a sum, the confidence figures can disagree with the scores users see. Every part should score a topic the same way, down to the last bit. Seeded confidence results should stay reproducible.

Simulate builds a private StoredValues through storedValuesOf. That function copies the topic, turns off rounding and normalisation, and reads back the weightings and a per-option vector of ratings. Each draw then jitters every weighting with drawNear, sums them, and turns each into a share with VeltraneTopic::NormalisedShare. After that it jitters each rating option by option, flips it when InvertWeights is set, and adds up share times rating. SeedOf reads the same StoredValues to hash the option and attribute counts, the invert flag, both spreads, the weightings and then the ratings.

This is the fifth place that restates the scoring rules. TopicStability has its own Matrix with a special case for a single attribute, a zero-sum fallback and an Effective helper for inversion. GetScore sums pGetOptionSubTotal. The chart even fakes a unit-rated copy of the topic to get the weightings back out. A single matrix type that reads the topic once and knows how to normalise, take shares and score is now what all of those use. I want Simulate and SeedOf on it too, so that a jittered score here comes out of exactly the same code as a real score.

The simulation becomes simple. I keep a pristine matrix from ScoreMatrix::Of and a working copy, drawn. Each draw overwrites drawn's stored weightings with jittered ones and calls Normalise, then overwrites every rating and asks drawn for each option's Score. Inversion stops being the simulation's business, and the local invert flag and the weighting and share buffers go away. The fixed random order matters because results are seeded. Before, it was all weightings first, then ratings option by option with attributes inside. Normalise draws no random numbers. If the flat rating array is laid out option by option, as TopicStability's old rating array was, then the sequence of draws is unchanged. I need to confirm that layout in the new type. For the same reason, the seed hash should mix the same values in the same order: counts, invert flag, spreads, weightings, then ratings option by option.

One edge case needs checking. storedValuesOf noted that a single attribute reads 1 whatever is stored. I have to look at what ScoreMatrix::Of puts in Stored for one attribute. If it differs, the seed for single-attribute topics changes, although the scores do not. The all-zero-weighting case also now takes whatever fallback Normalise uses. That fallback should match what the topic does, which is the point of the change. Drawn is a copy of the pristine matrix, so it starts with the right sizes and invert flag. Only the jittered fields get overwritten each round.

Other callers move in step. GetScore and pGetOptionSubTotal go through the shared type. TopicStability's Matrix derives from it and takes its tie tolerance. The chart reads Weight and Share directly. The main form takes scores and the leader from the computed ranges instead of summing subtotals again. The includes need updating wherever the type is used.

Tests should cover several things. With both spreads at zero, each simulated score should equal the topic's unrounded score bit for bit, for inverted and non-inverted topics, a single attribute, and all-zero weightings. SeedOf should give a stable value for a fixed topic and change when any stored value, spread or the invert flag changes. Simulate with a fixed seed should give the same placement counts as before for a multi-option, multi-attribute topic, which shows the draw order survived.